When the polling loop works through a batch of reader lines, every paired start/end passing goes into tag_data with its own single-row insert. A busy batch therefore sends one statement per pair, and this slows catch-up after a backlog. Within a batch, pairs should reach the database in far fewer statements. A lone read should still be written immediately. If the batch rolls back, none of its pairs may appear. The stored rows themselves (tcode, id, start, end, passing time, status 0) must not change.

Today RecordPairedPassing runs one "insert into tag_data … values (?,?,?,?,?,0)" for every pair that chip::keepPair keeps, then calls m_recorder.RecordPassing. Each round trip costs a separate statement even when the read sits inside a multi-line span that commits as one unit. The rows already wait for that commit, so sending them early buys nothing. I plan to let Pairing hold rows while the polling loop processes a span. processRead can switch holding on whenever the span is not ReadContext::Span::Alone. The loop then flushes the held rows just before it records progress and commits, and it discards them on either rollback path in processSlice or processHeld.

The flush groups the held values into multi-row inserts. It does not build one giant statement, because a statement whose shape changes with every count would be prepared anew each time. Capping a statement at 16 rows of 5 columns keeps the set of SQL shapes small: one full-size shape plus at most one smaller remainder shape per flush. The held list is flat and always a multiple of five, so the per-statement row count divides evenly. I take the list with std::exchange so that a flush or drop always leaves the list empty. RecordPassing still runs at once, so tag_rec behaviour is unchanged.

One thing still needs a look: whether anything inside a span reads tag_data before the commit. If it does, those reads would now miss the held rows. Tests should cover a span with more than 16 pairs, checking the exact rows and their order. They should check that a rolled-back slice leaves no tag_data rows, and that a lone read is written without delay.